The campaign tests check that levels play, but nothing checks that the campaign as a whole uses every monster kind. A kind can drop out of every level when maps are edited, and nobody notices until a player does. I want a test that fails when any of the twelve monster kinds appears on no campaign level, and names the missing kind by number and map symbol. It must count only what the game really loads: letters in painted words, on the border, or below a map's name line must not count.

The campaign suite plays levels, for example a throne replay where the boss must hurt the player. None of its tests look across all the map files to see which monsters exist. I want a plain data test. It walks the MAPS folder under CAMPAIGN, takes every file named Map followed by digits and ".txt", and records which levels hold each of the twelve kind symbols, "MNZIXUJDECmx", listed in kind order. If a kind's record is empty, the failure message gives the kind number (index plus one) and its symbol.

The hard part is that a raw text search gives wrong answers. Map files hold more than the grid. A name line starting with ':' ends the grid, and text after it would match monster letters by accident. Inside the grid, words painted between '(' and ')' are drawn as rock, so a painted "MAX" is not a monster. The border is forced to rock as well. So I need a small reader that turns a file into the cells as loading leaves them, and the counting test searches those rows.

The rules I am encoding are these. CR is trimmed from line ends. The grid stops at the first line, after at least one grid row, that is two or more characters long and starts with ':'. A lone ':' does not end it, and neither does a ':' on the first line. Inside a row, the '(' cell copies the cell before it, or becomes 'R' at the start of the row. Cells inside the parentheses are 'R'. The ')' cell takes the character after it, or 'R' at the end of the row. Finally every cell on the first or last row, in the first column, or in the column at the widest row's last index becomes 'R'. A row shorter than the widest row therefore keeps its own last cell. These rules should match what the loader does; I should check them against the real map loader rather than trust my memory.

I could call the game's own loader instead. But that would pull level setup into a test that only needs text. Reading the text directly keeps the test fast and free of dependencies. The cost is that the reader can drift from the loader. To control that, I test the reader on its own with tiny hand-made maps whose results I can work out by hand.

Those reader tests write each case into a temporary directory from worldtest::MAKETEMPDIR, read it back, and check there are exactly three rows and what the second row holds. One case is an ordinary row with monsters, which must survive unchanged. One is a painted "(MAX)N", which must read as rock with the ')' taking the 'N'. One puts monster letters on the border, which must turn to 'R' while an inner 'x' stays. The last has a short row and a second grid after ":a". It pins that reading stops at the name line and that the short row "RZ" does not get a right border. The directory is removed afterwards, ignoring errors.

The real guarantee is the campaign test. If it fails, the fix belongs in the maps, not the test: a kind may be missing, or its only copy may be hidden in a painted word or on the border. I record the level numbers per kind, skipping any number already found inside that kind's list, so a level such as 1 is left out once 12 is listed. That list is cheap, and it makes a future message easy to extend.